The standard button control keeps its own private, numeric copies of Windows button constants (push/default-push style, the clicked notification, the set-style message) under made-up names. This duplicates the shared Windows definitions, hides what the values mean, and can drift from them. The button code should use the standard Windows names directly so it reads like ordinary Win32 code and has a single source of truth.

Right now the button source opens with an anonymous namespace holding PushButtonStyle (0x0), DefPushButtonStyle (0x1), ClickedNotification (0) and SetStyleMessage (0x00F4). These are used in three places. TButtonControl::CNCommand compares the high word of WParam with the clicked value before calling Click. TButton::CreateParams ORs in the default or plain push style according to FDefault. TButton::SetButtonStyle sends the set-style message with the chosen style and 1 as lParam. The values are correct, but they are private aliases for BN_CLICKED, BS_PUSHBUTTON, BS_DEFPUSHBUTTON and BM_SETSTYLE. Anyone reading the file has to map them back to the Win32 names, and nothing keeps them in step with the shared headers.

I am deleting the namespace and writing the Win32 names at each call site. Adding more local aliases would repeat the same problem. Before I do, I need to confirm that the framework's Windows header, probably reached through StdCtrls.h, really declares BN_CLICKED, BS_PUSHBUTTON, BS_DEFPUSHBUTTON and BM_SETSTYLE with the same values and types. If any is missing, it belongs next to the other shared constants in that header, not back in this file. The types matter too: the style values are ORed into Params.Style and passed as the WPARAM to SendMessageA, so they should fit without narrowing warnings. Behaviour should not change. A test should check three things: a BN_CLICKED command fires Click, a button created with FDefault set gets the default push style, and SetButtonStyle still sends BM_SETSTYLE only when a handle exists and the default state actually changes.